The object pages' lists (sprites, bananas, cameras and the like) only let you pick one line at a time, so one list entry is marked on the map. Editing or inspecting a group of objects means going through them one by one. The pages should accept several chosen lines at once. Every chosen object should be marked on the map, and the page should show how many are chosen when there is more than one. A single-select list should keep working as it does today. The map marks for objects should look the same as the frames the terrain tool already draws.

Today the shared list helpers deal with one line. listSelection asks the list box for LB_GETCURSEL and returns the index, or -1 on LB_ERR. The object page selects a line by sending LB_SETCURSEL itself, after checking the index against LB_GETCOUNT. For a multiple-selection list box, LB_GETCURSEL doesn't give the selected items, so this model can't carry a group through. The page keeps one selectedIndex, and the map marks that one entry.

I'll add listSelections, which returns every selected line. It asks LB_GETSELCOUNT first. A single-selection box answers LB_ERR, and then I fall back to LB_GETCURSEL and return an empty vector or a vector of one. Otherwise I size the vector from the count, fill it with LB_GETSELITEMS, and clamp the returned number between 0 and the count before resizing, in case the box reports fewer. listSelection stays for callers that want exactly one. It returns the line only when exactly one is selected and -1 otherwise, so a multi-selection reads as "no single item" rather than as an arbitrary first line. That change in meaning is deliberate. Callers that want an anchor, like centreOnListSelection, should use the front of listSelections instead.

For writing, selectListLines takes a vector of lines. On a single-select box it keeps the old behaviour: LB_SETCURSEL to the line if there is exactly one valid line, and -1 otherwise. On a multi-select box it clears everything with LB_SETSEL FALSE at -1, then sets each in-range line. It also moves the caret to the first line with LB_SETCARETINDEX, so the scroll position follows the selection. Out-of-range indices are skipped rather than trusted, as the old bounds check did. ObjectPage::selectLine then becomes a one-line call with the single index.

The object pages will mark several objects on the map. The terrain tool already has the drawing I need: a thickness derived from zoom, and a coloured frame with a black inner line so it shows on light cells. Those live as file-local lineWidth and drawFrame in the terrain tool's file. I'll move them here as mapLineWidth and drawMarkFrame, next to fillFrame, which they build on, and point the terrain overlay at the new names. Moving them is better than copying them, so both kinds of mark stay the same thickness and style. This file now needs algorithm for std::max and std::clamp. The header needs declarations for the new functions and a vector include, which I still have to check.

Tests should pin down a few cases. On a multi-select box, listSelections returns exactly the lines that were set. listSelection returns -1 for zero lines or for two or more. selectListLines ignores out-of-range indices and clears lines from earlier selections. A single-select box still round-trips one line. An empty vector clears the selection in both kinds of box.